When a send to the pedal stops part-way, whether by SIGINT, a cancel or a time-out, the pedal can be left inside an unfinished upload. Whatever comes next, such as a load request, is taken as upload text, so a following receive gets no answer. A sender killed mid-line leaves the same kind of half upload behind. The wanted outcome: an interrupted send closes its upload while the port is still there. A fresh upload abandons a half one and says so in the pedal log. A load right after a stopped send is answered.

Today a send writes a line end, then "]3;", the paced pieces and ";". If the send stops early, the closing ";" never goes out and the pedal stays in upload mode. The end-to-end test already stops a send with SIGINT and checks for exit code 130, the "SIGINT" note and a logged upload piece. It never checks that the pedal can still serve anything afterwards, and that is exactly where a user would get stuck.

The fix is on the sender's side. A send that stops early should end its upload with "\r\n;" while the port is still open. The line end matters because a ";" inside a line does not end an upload; an existing row already pins that down. So the SIGINT case in the end-to-end test should find "  sent      \r\n;" in send.log. After that, a receive of the setlist page on the same port, with a short timeout, should exit 0. That proves the pedal has left the upload. I keep the later midi receive that is stopped with SIGTERM as it is.

The sender can only close an upload while it is alive and the port is there. A sender killed mid-line cannot clean up. For that case the pedal itself has to recover: a new "]3;" arriving during an unfinished upload abandons the old one. The new row in InputStreamsCutAnywhere sends "Tempos]099" and breaks off without a line end, then "]12;" and "]6;". Those two commands are swallowed as upload bytes, so that load is lost. A whole upload follows. The expected counts are one applied and one refused upload, and no answered requests. The log should read "upload refused, nothing applied: abandoned after 17 bytes: a new upload begins". That is 17 because "Tempos]099]12;]6;" is exactly that long. This row documents the accepted cost: a load sent into a half upload is lost, but everything after the next upload works.

Since the sender no longer opens with a line end, the LF-only upload row becomes more useful as a check that the pedal really applied the upload. I give it the log text "upload applied: 1 key: Tempos" rather than nullptr.

The "a setlist of no such song" row only checks that the upload is refused. I extend it with a trailing "]6;". That shows a refused upload still leaves the pedal ready, so the request counts as answered once. The log starts "]6; load request, Setlist page: answered with 1 key, ". I match only that prefix, so the rest of the line can vary.

Other files move with this. The send tests drop the leading "\r\n" write, check that uploadText is "]3;" + text + ";" and cover cancel and time-out stops. The session-tool and parser tests change as well. In this file I only touch the rows and the end-to-end block. The existing cut-anywhere loop should already feed each new input in every split, so the abandon detection must work wherever the bytes are cut.